Building the main window's pictures costs more than it should. Each picture and picture button is loaded by letting Qt work out the format from the file's content, which means every image plugin gets loaded and asked about the bytes, even for plain bitmaps that Qt handles itself. The large stretched banner is also decoded at full size, kept in memory that way, and scaled again every time it is painted. Window construction should read each picture in the format its file name states, and stretched pictures should come out at their box size, while everything looks the same as today.

Today makePicture hands the path straight to a QPixmap and makePictureButton hands it to a QIcon. Both go through Qt's default loading, and that loading detects the format by content. When the file is a bitmap, which is built into Qt and not provided by any plugin, detection can still load and ask each image plugin whether it knows the bytes before falling back. Stretched pictures get setScaledContents(true). So the label holds the full-size pixmap and scales it at paint time, and for the big banner that means both a full-size image in memory and scaling work on every paint.

I'll add one small helper that reads a picture through QImageReader. It turns off setAutoDetectImageFormat and sets the format from the file's suffix via QFileInfo. Our picture paths are fixed resources, so their suffixes can be trusted. The helper takes an optional size. When that size is valid it calls setScaledSize, so the reader returns the image at the target size and no full-size image is kept. An invalid, default QSize means "own size". I could keep QPixmap and scale afterwards, but that still decodes at full size and still detects the format, so it fixes neither cost.

To know the box size, makePicture needs the dpi. It converts row.width and row.height with Twips::toPixels and takes the size of the result. That means makeWidget and its caller in the FrmMainControls constructor have to pass dpi along; the constructor already has it for applyLook. Only stretched pictures get the box size. Unstretched ones keep their natural size and their top-left alignment. setScaledContents stays on for stretched pictures, so if the laid-out box ever differs from the twips size, the label still fills it. In the normal case the pixmap already matches, so painting does no scaling. Picture buttons read at their own size, because the icon is displayed at ButtonPictureSize regardless of source size and QIcon can handle the scaling.

Edge cases: a path without a suffix, or with a suffix that doesn't match the content, now fails to read instead of being sniffed. read() then returns a null image, and we get an empty pixmap, not a crash. I should check every row.picture in the layout table to make sure each has an accurate suffix. An upper-case suffix probably needs a look too, since the format name is passed as-is. A row marked stretch with a zero width or height would give a valid but empty size, which is passed to setScaledSize rather than falling back to natural size.

A test should build the controls and assert three things. Every picture label has a non-null pixmap. Stretched pictures have a pixmap whose size equals the twips box converted at the dpi used. Unstretched pictures keep the image's own dimensions. Each picture button should have a non-null icon.